When another program holds a lock on the database file, any failed operation reports "Could not update; currently locked by another user", even if it was only a query or statement preparation. The message is wrong and confusing for reads, and callers cannot tell a blocked read from a blocked write. Lock failures during read-only work should get their own error code and a message saying the file could not be read because another program has locked it, naming the file. Lock failures during writes should keep the current code and message.

Right now throwSqlite turns an SQLite result code into a DbError. It does this only from the low byte of rc and, for constraints, the extended code. SQLITE_BUSY and SQLITE_LOCKED always become ErrorCode::CouldNotUpdateLocked with the "Could not update" text. The function has no idea what the caller was doing. StatementUse::step, Connection::use (on a failed sqlite3_prepare_v3) and Connection::exec all call it the same way. So a SELECT that hits an exclusive lock held by another process is reported as a failed update.

The missing piece is context, and the caller is the only place that has it, so I'll give throwSqlite a bool reading parameter. When it is true and the code is BUSY or LOCKED, it throws a new file-locked error code. The message says the file could not be read because another program has locked it. It includes the path from sqlite3_db_filename(db, "main") and keeps the detail text. If db is null there is no handle to ask, so the path is left empty. An in-memory or temporary database probably gives an empty name too, and the message should still read sensibly. The write path and every other case stay as they are.

The code suggests two other ways to do this. I could wrap each read call site in a try/catch and rethrow. That spreads the mapping around and loses the single switch. I could also keep a "last operation" field on the connection, but that is state that can go stale. A parameter is explicit. For step I don't have to guess, because sqlite3_stmt_readonly(stmt_) tells me whether the prepared statement writes. For preparation I pass true, since preparing only reads the schema. Connection::exec keeps the three-argument call, so the new parameter needs a default of false in the header declaration. exec runs arbitrary SQL, and assuming a write there keeps the current behaviour.

One edge case needs a look. SQLite reports BEGIN and COMMIT as read-only statements, so if a COMMIT ever goes through a cached statement and step, a BUSY on commit would be reported as a read lock. It is probably issued through exec, which keeps the update message, but I should check the transaction code. Also, SQLITE_LOCKED in shared-cache or same-connection cases gets the same "another program" wording. That is acceptable but not strictly accurate.

Other places have to change too. The throwSqlite declaration gets the new parameter with its default. ErrorCode gets the new value. Any code that maps error codes to user text or retries on CouldNotUpdateLocked needs checking, because read-side lock failures will no longer match that code. While I'm here, I'm reflowing the long throw statements and the one-line function bodies to fit the project's formatting width. That changes no behaviour.

A test should open two connections to the same file. The first takes an exclusive lock, for example with BEGIN EXCLUSIVE. The second sets setBusyTimeout to zero and runs a SELECT through use/step. It should assert the new file-locked code and that the message contains the file path. The same setup running an INSERT must still give CouldNotUpdateLocked. If I can reproduce a locked schema read during prepare, I should assert that it also gives the file-locked code. Constraint, corrupt and read-only mappings should stay covered as before.